The 5,000-ticket report benchmark judges the engine on the median of its rounds against a 1.5 target. Later rounds benefit from the PDF writer keeping laid-out texts and glyph outlines between documents, so the median hides what a single real print costs. The headline ratio should reflect whole runs, the first round included, and the target should be set far tighter.

Right now the benchmark runs the engine side and the plain QPdfWriter side alternately for kRounds rounds. It prints the first-round times and ratio as an informational line. The final "ratio report_5000_tickets" line then uses the medians, o / y, checked against kTarget = 1.5. Because the PDF writer caches laid-out text and glyph outlines across documents, rounds after the first are cheap on both sides. The median therefore mostly measures the warm case, and a user printing once pays the cold one. I want the headline to sum every round, the first included, and compare oursTotal / plainTotal. I'll keep the median ratio as its own informational line so it can still be read, and I'll drop kTarget to 0.1 so the target states the goal the engine work is now aiming at. I'm choosing the sum over the first round alone because one round is noisier, and the sum still carries the cold cost in full.

The header comment has to describe the new comparison and the new target. The exit code stays independent of the ratio. Both time vectors are indexed up to kRounds, which should match how they are filled; that is worth a check. When I run it, I need to confirm that the last printed line is still the "ratio … target …" line that tooling parses.